The catalog grids on the Materials and Labor Rates tabs lose work in ways the tests never exercise. Keys typed quickly after "+", before the program has handled the first one, should all land in the new row. Pressing the navigator's ">" or "<", or Remove, while a cell is being edited should store what was typed first. A refused value should be reported once and should stop the command. Removing the last row, and then "Undo" in the find group, should lose nothing. Assemblies typed in place on both tabs should keep their code in upper case. All of this needs coverage.

The typing suite runs one scenario per catalog grid: rates, labor items and parts. Each row is typed with a key at a time after "+". Rows are then edited, cancelled, refused and removed. The check that codes are stored in upper case sits inline in that one test. It builds the expected list from the typed values and upper-cases them when the field is CODE. The labor rows are typed as FIXTURE, OUTLET and SWITCH, which are already upper case, so for labor that check proves nothing. I will change the labor codes to mixed and lower case, such as "wire-12-2" and "Switch", so that the upper-casing is actually exercised.

I need the same expected values in more than one test, so I will move the upper-casing into a small static helper on the fixture. The existing test will then call it. This keeps the CODE rule in one place.

The first new case is the burst: every key of a row is queued before the first is handled, and the cell editor opened by the first key must take all the rest. The labor grid needs a labor rate to exist first, so that instantiation adds one through RateNavigator. The same burst then types the tabbed fields with Tab between them and Enter at the end. The assertion covers the stored values of the tabbed columns only, since the clicked columns are not typed in this case.

The second case covers row commands with an editor open. It applies only where the grid has a find group with an "Undo". For that I add a member-pointer field to the grid table, holding ClearLaborFilter for labor and ClearPartsFilter for parts, and nullptr for rates. The new suite is instantiated only over the labor and parts entries. The edge cases I want to pin down are these. ">" and "<" must store the open edit and then move, so the current row ends at 1 and then 0. Remove on the last row with an editor open must mark that row deleted with the typed text, not with the old one. A refused number, "abc", must give exactly one "'abc' is not a number" message; the editor must keep the focus and the text, and nothing may be removed. After Escape, a Remove followed by "Undo" must leave one visible row whose code still matches the first typed one. Removing that last row must leave an empty grid and no live rows.

The third case covers assemblies on both tabs. The navigators are found by name, AssyNavigator1 and AssyNavigator2. "kitchen-01" and "BATH-02" are typed in bursts, and assy.DBF must hold them upper-cased with their descriptions, in the order typed.

Outside this file, the main screen's tab enter and exit handling is being reworked so that a sheet's enter step runs before the control taking the focus runs its own. Parts of this, such as the grid filters being set before the grid sees its focus, probably bear on these cases, and a separate status-count test pins that ordering down. The grid and navigator code that commits an open editor before a row command still needs a look, to confirm that it reports a refusal only once.